Loading a large library is far too slow. Filling the pick lists one sorted item at a time takes quadratic time, and a 10 MB holes library takes tens of seconds to appear. Big libraries should be listed almost at once, still sorted without regard to case and still keeping each item's record index.

Today `load` calls `addSortedItem` once per record for each target. `MemoryForm::addSortedItem` runs `find_if` with `compareNoCase` and then inserts into a vector, and `QtForm`'s version scans `itemText` row by row before inserting. Each insertion therefore costs time linear in the list so far, and the whole fill is quadratic. The lists can also be Qt widgets that repaint per insert. My plan is to put the sorting in `Form` itself as a non-virtual `addSortedItems` that sorts the batch once and merges it, filling an empty list in order. Backends then implement only a virtual bulk `appendItems`. `MemoryForm::Item` becomes an alias of a shared `ListItem`. I keep `addSortedItem` as a one-item wrapper so existing callers still work.

Edge cases: items with equal text should keep their order and go after those already listed, so the sort has to be stable. The Qt combo box must not select anything after a bulk append. A test should load a 10 MB library whose names are in no order and mixed case, then check that the list is sorted case-insensitively and that the record indexes map to the right names. CTest's time-out guards the speed.